The key-binding module owns the raw input state today: it defines the key-state array, the key-code count, the special mouse, hat and joystick code constants, and the Scroll Lock toggle that the input devices write into. That state belongs with the input devices. Bindings should only read it, so there is one owner and the module stops exposing writable globals.

At present this header declares kKeyCodeCount, the mouse, hat, joystick-button and "either modifier" code constants, and extern KeyStates and ScrollLockToggle. Their definitions live in the matching source file, and the input devices fill them. ScrollLockOn tests the low bit of ScrollLockToggle, and KeyStateByte bounds-checks a code against kKeyCodeCount before indexing KeyStates. My plan is to drop all of these from here and include the input-devices header instead. That header probably becomes the home of the array, the count and the code constants, so KeyStateByte can keep its body unchanged. In the source I remove both definitions and forward ScrollLockOn to host::ScrollLockOn, which means the bit test has to move into that function.

I keep KeyStateByte and ScrollLockOn as the accessors this module offers, so callers of the bindings code stay as they are. Anything that wrote KeyStates or ScrollLockToggle through this header, or used the removed constants, still needs a look, because it now has to get them from the input-devices side. A test should pin down that KeyStateByte returns 0 for negative codes and for codes at or above kKeyCodeCount, and that ScrollLockOn follows the host toggle.